The gallery wizard dialog builds, wires and fills every control of all three steps by itself, so one class holds the layouts, the settings loading, the link and style enabling rules, the colour and font handlers and the progress display. That makes it hard to change or test one step alone. I want each step to stand as its own piece that owns its controls and loads and stores its settings, with the dialog only tying them to the step model and running the generation. Users must see no difference: same controls, names, tab order and saved settings.

Today TfrmWebThumbnailWizard does all of it. BuildStepOne, BuildImageTab, BuildTableTab, BuildStepTwo and BuildProcessing create the controls; LoadControls fills them from a GallerySettings; UpdateLinkControls and UpdateStyleControls enable controls by the link check and page style; slots like btnBrowseFolderClick, cpbBorderColorChange, btnRestoreDefaultColorsClick and btnPageFontClick sit on the dialog; and GenerateGallery and GenerationDone reach straight into btnUploadFiles, lblProcStatus, pbStatus, editFirstPage and btnOpenPage. The dialog also keeps dialogs_ and a chooseFont_ std::function only to pass them to step-two controls.

I split this into three widgets: TGalleryPagesPage for the first step with its image and table tabs, TGalleryOutputPage for the output folder, colours, font, title, heading and comment, and TGalleryProcessingPage for progress, Stop, the first page and upload. Each gets Load and Save for its share of the settings, and the processing page exposes GenerationStarted, GenerationEnded, ShowFirstPage and SetStopEnabled, so the dialog says what happened instead of toggling widgets. The output page takes the dialogs and the font chooser, so TGalleryFontChooser moves into its header and the services struct uses it. I prefer this to keeping the controls on the dialog and only moving the load and save code into free functions: the enabling rules and colour handlers belong with the controls they touch, and a page can then be built and tested without the whole wizard.

The output page's colour, font and link-style controls only matter for Classic pages, so it probably needs the page style from the first step; I give TGalleryPagesPage a PageStyle() accessor for the dialog to pass along. The output folder check in btnFinishClick now asks pnlStepTwo for OutputFolder() and FocusOutputFolder(). ShowGalleryStep no longer calls UpdateLinkControls or disables btnOpenPage itself; the pages keep their own state and GenerationStarted covers the open-page and upload buttons, including remembering whether upload was enabled before the run.

The main risk is focus order. Qt follows creation order, and moving controls into child widgets, or building them in another order, can quietly reshuffle Tab. Existing tests find controls by object name through Ctl<>, so every object name has to survive the move, and the publish tests already reach controls through helpers rather than public members, which fits this direction.

I add a test that walks nextInFocusChain from the wizard and collects named controls that take Tab focus, skipping Qt's internal parts: names starting with qt_, unnamed widgets, and children of a QTabBar. It pins the whole chain from cboPageStyle through the image and table tabs, step two, the processing controls, and ends with btnHelp, btnBack, btnNext, btnFinish, btnCancel. Any reordering during the split then fails visibly.

The second test builds the two settings pages standalone, loads a GallerySettings with every field off its default, saves into a fresh one and compares with EXPECT_EQ, which relies on GallerySettings having equality; that needs a look. The values must sit inside the spin ranges (150 width, 800 original width), the heading carries a newline and markup to check the memo, OutputFolder uses the fixture's Out, and the output page gets an empty font chooser since no dialog opens. A setting either page forgets to load or store shows as a mismatch, and PageStyle() is checked to read back Modern.